A burst currently allocates a separate raw-frame store as large as count × frameBytes, on top of the caller's spectra buffer, so big bursts need close to twice the memory. When every row fits in the caller's buffer and no frame is longer than its decoded row, a burst should need no extra frame store. Every frame must still decode correctly whatever its length, including when the buffer is too short.

Today allocateStore always builds a zeroed vector of count × frameBytes bytes, so its pages are mapped before the burst, and decodeFrames reads from that vector into the caller's spectra. The caller has already zero-filled spectra, so when the buffer holds every row, which means spectra.size() / valuesPerFrame is at least count, and frameBytes is at most the row's valuesPerFrame × sizeof(double), I can place the frames at the tail of that buffer. Decoding from the first row forward then never overwrites a frame not yet decoded, because row k ends before frame k + 1 starts. The exception is a row that overlaps its own frame, so I decode that row into a one-row scratch buffer and copy it in afterwards. A frame exactly as long as its row lies exactly in that row. Longer frames, or a buffer cut short, fall back to a zeroed store of their own. For that reason BurstStore holds a span that points either at the tail or at its own vector, and decodeFrames has to take the span.

The test should cover frames shorter than a row, one byte short of a row, exactly a row, and longer than a row, with 3 values (24 bytes) a row. It should run each of those with a full buffer and with one cut one value short. In every case it must check the returned count of 12, the decoded values, and that the guard past the buffer is untouched.